When the key-digest index file is lost or rebuilt empty, certificates that already store a key digest are never re-indexed. The startup pass that fills in missing digests skips any entry that already has one, so lookups by key digest keep failing for those certificates until someone fixes it by hand. The pass should also index digests that are stored but not indexed. It should only stamp entries that really are certificates, not any entry that happens to have an objectclass. The startup log line should reflect both kinds of repair.

Today `Stamp` loads the entry and refuses it outright when `KeyDigestOf(e)` is non-empty. It also refuses entries with no objectclass attribute or no usable key block. Otherwise it computes the digest from `kryKeyV2` or `kryKey` and writes it. The candidates probably come from comparing `CertificateIDs` against `DigestHolders`, so they are entries the index does not list. When the index has been lost, though, most of those entries already carry the stored digest. The early return then leaves them unindexed for good. The objectclass test only checks that the attribute exists, so a non-certificate entry with a key attribute could get stamped too.

I'll split `Stamp` into two paths. If a digest is already stored, I return the entry to the cache, take `ldbm_update_lock()`, and call `index_add_values` for `kKeyDigestAttr` with that value. That counts as done when it returns 0. I index the stored value as it is and don't recompute it from the key block. Recomputing would mean rewriting entries that are fine and could replace a digest that other code already relies on. For the stamping path, I'll add a small helper that looks for `kCertificateClass` among the objectclass values, compared case-insensitively with `StrIEquals`. That needs the `ops_common.h` and `strutil.h` headers.

The count returned by `StampMissingKeyDigests` now includes both written and indexed entries. The INFO message should change to say "written or indexed", and the comment on `Stamp` should explain the lost-index case. Tests should cover three things. First, clear the digest index while keeping entries that hold digests, then run the pass and confirm that lookup by digest finds them and the count matches. Second, an entry with a key block but a non-certificate objectclass must stay unstamped. Third, a second run on healthy data should probably stamp nothing and log nothing.